When a run is refused because the secret phrase is too long for its cells, or because the words have too few letters to fill the grid, the window should go back to how it was before the run. It should not be left in a failed state. The listener's comments still describe these outcomes as "the failed state", so they contradict the new behaviour and mislead anyone writing a listener. The comments need to match what now happens.

Today, wordsTooFew and phraseTooLong each carry a comment saying the outcome is "the failed state", and that a listener which tells the user nothing more may leave it as a plain failure. The window header now says something different: a run that could never succeed is refused, and the window is put back as it was before the run, with its controls, grid, placed words and status, plus a message saying why. That happens through refuseRun and the saved state the run found. So "the failed state" no longer describes the result, and a listener author reading these comments would expect the wrong phase.

I'll change only the wording of the two comments. They should say that nothing the run did is worth keeping, while still allowing a listener to leave the default as a plain failure. The default bodies stay as they are. I'm not describing the restore itself here, because that belongs to the window. The behaviour should be pinned by window tests that check the state is restored, not by these hooks.